Converting a very long SC4 recording to WAV produces a broken file. A WAVE header can only state sample data lengths up to what fits in 32 bits, so once the audio grows past that the output claims a wrapped, far too small length and players and editors read it wrong. Such recordings should convert to a file whose header states the true length, using a 64-bit capable format only when the data actually needs it, so ordinary-sized output stays a plain WAVE file. A writer that cannot state the length should refuse the excess rather than write a file whose header lies.

Today `WriteWaveHeader` opens libsndfile with `SF_FORMAT_WAV` and 8- or 16-bit PCM, and `WriteWaveFile` writes every whole frame it is given through the `chunk` loop. `Writer` holds only the handle, `bits`, `channels` and `failed`, so nothing counts how much sample data has gone out. Past what the header's 32-bit lengths can state the writes still go through, and the finished file claims a wrapped length. The conversion job can reach that: an SP input above 274,877,440 bytes or an HQ frame stream above 1,073,740,196 bytes yields more audio than a WAVE file can describe.

I want a second entry point, `WriteWaveHeader64`, that opens `SF_FORMAT_RF64` and sets `SFC_RF64_AUTO_DOWNGRADE`, so the file is closed as ordinary WAVE when it ends up small enough. I don't switch `WriteWaveHeader` itself to RF64: callers that never get near the limit should keep getting exactly what they get now, and some readers don't know RF64. If the downgrade command doesn't answer `SF_TRUE`, I close and return 0 rather than risk writing RF64 for short output. Both entry points share one `openWriter` with a `large` flag, since the checks and format bits are otherwise identical.

The plain writer also needs a hard stop. `Writer` gets `written` and `limit`; `limit` is `kVekWaveMaxData` for plain files and the largest `std::uint64_t` for RF64. In `WriteWaveFile` I work out the room left in whole frames, `(limit - written) / (width * channels) * channels` items, clip `items` to it and set `failed` when clipping happens. The call then returns fewer bytes than asked, so the caller sees a short write, and `failed` probably makes the close report an error too; that path still needs a look. `written` grows by `done * width`, the bytes actually written, so a partial write inside the loop doesn't overstate it. Rounding down to whole frames means a stereo file can stop a frame short of the exact limit, which is intended.

Elsewhere, `WaveLibrary` gains `kMaxWaveData` (4294967256) and a virtual `writeHeaderLarge` that by default falls back to `writeHeader`, so a library without an RF64 writer just fails the writes once they reach the limit. The libsndfile-backed wrapper overrides it to call `WriteWaveHeader64`. `runSc4ToWavJob` decides up front: it counts input blocks (a short last block counts as one), multiplies by `blockPcm` and picks the large writer when the total exceeds `kMaxWaveData`, which means moving `block` and `blockPcm` above the header call. The exported declaration of `WriteWaveHeader64` and the value of `kVekWaveMaxData` should be checked against `kMaxWaveData` so both limits agree.

Tests should check that the large writer, given small data, yields a file that reads back as plain WAVE, and that the plain writer returns a short count and fails once its limit is reached, stopping on a frame boundary for stereo and for 8-bit data. Because the limit is near 4 GiB, that test needs a lot of disk, or at least a spot-check at the boundary. For the job, inputs just below and just above the SP and HQ thresholds should select the right writer.